Each form sets control colours by hand. In the about window a file-local helper edits QPalette::Window, and the main form writes Base/Text palette entries inline for the info box. Forms should colour a control's background and text in one shared, consistent way.

Today frmAbout keeps its own anonymous-namespace setBackground, which copies a widget's palette, sets QPalette::Window from colorFromBgr and writes it back. It uses this for Frame1 and Frame2 so the window keeps aboutBackColor whatever the skin. frmMain builds a palette for txtInfo inline, setting Base to formBackColor and Text to white. These are two idioms for one need, and they touch different palette roles because a frame paints Window while a text box paints Base. So any shared helper, which I expect to call setControlBackColor and setControlTextColor, probably has to pick the right role for each kind of widget.

I use the shared helpers and drop the local function instead of moving it, because a Window-only version would be wrong for txtInfo. I still need to check where the helpers are defined and that they are reachable from both forms, and how they handle frames compared with text edits. Tests should confirm that the about frames still show aboutBackColor and that txtInfo keeps its formBackColor background with white text.